The solve options (integer_encoding_method through sort_solution) are spelled out separately for solve and for parallel_solve. Each binding repeats the parameter types, names, defaults and the conversion of every option. Adding or renaming an option therefore means editing several long, order-sensitive lists by hand, and the two functions can quietly drift apart in names, defaults or accepted types. I want the options declared once and shared by both functions. The Python signatures and behaviour must stay exactly as they are, and a future option should need far fewer coordinated edits.

Today DefParallelSolve registers a lambda that takes model, client, then ten SingleOrList option parameters and concurrency. That lambda forwards all of them to Run, which has the same ten parameters and fills a ParallelSolveOptionArgs field by field. It uses Same for options already in their stored type, Flags for the Exact<bool> ones, and ad hoc Map calls for Seconds and NumSolvesArg. After that comes a separate nb::arg list with the names and defaults. The same option list therefore exists three times in this file alone, and solve has its own copy. The root cause is that nothing holds the options' parameter types, names and defaults in one place. The option structs now become one template, BasicSolveOptions, instantiated as SolveOptions and as ParallelSolveOptionArgs over OneOrList, so the binding side should follow.

The shared arguments header now provides SolveOptionParams<SingleOrList>, a type list of the Python parameter types in member order. It also provides WithSolveOptions, which builds a lambda whose signature expands Lead, Opt and Trail into individual parameters, and DefWithSolveOptions, which holds the nb::arg names and defaults once. I keep nanobind seeing ten separate parameters rather than one aggregate. Taking a struct or a dict from Python would change the calling convention and keyword handling, which I don't want. A macro would give the same single list, but it hides types and is harder to read. The type-list approach keeps everything checked by the compiler.

The options are gathered by a make_options lambda that brace-initialises ParallelSolveOptionArgs from OptionValues applied to each argument. This relies on three orders agreeing: the SolveOptionParams list, the BasicSolveOptions members, and the nb::arg list. Several neighbouring options share a type (double, bool), so a swap would probably still compile. That is the main risk, and the comments on the shared header and struct call out parameter order for that reason. OptionValues replaces Same and Flags. It computes the type OptionValue yields for T. If that type is T itself, it moves the variant straight into OneOrList<T>. Otherwise it maps each entry through OptionValue. The overload picks the non-template OptionValue for Seconds, Exact<bool> and NumSolvesArg and the identity template for everything else, so embedding_timeout becomes double, the flags become bool and num_solves becomes std::int64_t, as before.

Run shrinks to taking the models, the client, a const ParallelSolveOptionArgs& and concurrency, and it passes the options to ParallelSolve unchanged. The NumSolvesArg alias moves to the shared header so solve and parallel_solve read it identically. Concurrency stays a trailing IntArg<std::int32_t, IntCall> with nb::arg("concurrency") = 0, passed through DefWithSolveOptions as a trailing argument.

Other places have to move with this. The solve binding should use the same helpers with an identity Param. The parallel_solve header replaces its own option structs and ResolveParallelOptions/BroadcastParallelOptions with the BasicSolveOptions-based CheckSolveOptionEntries and BroadcastSolveOptions. ParallelSolve's body needs a look to confirm it consumes the new type.

Tests should pin the Python surface. The test should check parallel_solve's parameter names, order and defaults, including concurrency=0, and that positional and keyword calls both work. Each option should accept a single value and a list. embedding_timeout should still accept seconds, and the bool options should still refuse non-bool values via Exact<bool>. The existing length-mismatch and negative num_solves errors should still appear with their messages. The same signature checks should run on solve, so that drift between the two functions is caught.